The cross-table (PGA) page of the data frame falls short in two ways. Its subject, teacher, group and room look-up boxes only get a tooltip as a caption, and they are never tied to the data module's lists. The table also has no popup menu, so a line in the active cell cannot be cut, copied, pasted or deleted from there. The Edit menu commands also do nothing useful on this page. The look-up dialogs should show the lists and follow the language, and the usual line commands should work on the active cell, as on the other pages.

At present `TraducirListas` sets a tooltip on each of the four look-up boxes from `TituloLista`, and nothing connects those boxes to the data module. The frame's edit commands always go to `m_lineas->Ejecutar`, which acts on the line grids and not on the cross table. To fix the first half, I add `FijarListas(const TDataMod&)`. It calls `FijarListaDatos` for each box with its list kind and then translates. The box/kind pairs are needed in two places, so I put them in one private `Listas()` helper, and `TraducirListas` sets each dialog's title through `CajaBusqueda::FijarTitulo` rather than a tooltip. The header needs forward declarations of `CajaBusqueda` and `TDataMod` and includes for `<vector>` and `<utility>`.

For the commands, the page gets its own `QMenu` named PopupMenu2, with cut, copy, paste and delete. `Ejecutar` runs these on the active cell and shows the cell again, and `LineaEnCelda` tells the frame whether cut, copy and delete make sense. I route the menu items through an optional `AlElegirComando` callback rather than calling `Ejecutar` straight away. That way the frame can send them into its own `EjecutarComando`, which branches on the PGA page and can then turn on Paste once the table holds a copied line. If no callback is set, the page still works by itself. The shortcuts on the menu items are only for display, because the main Edit menu owns the keys. A duplicate binding would be ambiguous.

On the frame side, `AlCambiarCelda` now also updates the menu state, and `FijarListas(m_dm)` is called after the page is built. Tests should check that the dialog titles follow a language file, including a fallback to the default text, and that the popup commands act on the cell and the menus follow it.